The "libc" roll generator is documented as the C library's rand() seeded with srand. That shared global state cannot give each run its own independent sequence. The "libc" choice should follow rand()'s algorithm with separate state for every run, and the header comments should say so accurately.

Today the comment on RollGenerator::Libc says it is rand() of the C library, its top 15 bits, seeded with srand. rand() and srand share one process-wide state. If two runs are active at once, or a run is reseeded, they interfere with each other's sequence, and results are hard to reproduce. I want each run to carry its own state through random_r, which uses the same algorithm as rand(), and still take the top 15 bits. The alternative the enum itself suggests is to copy the glibc algorithm by hand, as the LCG entries do. Using random_r keeps exact parity with rand() without re-deriving it.

Besides the Libc comment, I'm also fixing the comment on RollGeneratorName. It lists only the first three names, but RollGeneratorNames already covers everything up to randu, so the comment now points to that full range. The RollStream code that owns the generator probably needs a per-run random_data buffer and state array. The ASCII case-ignoring name lookup should stay as it is. A test should pin down that a "libc" stream seeded with a value yields the same top-15-bit sequence as srand/rand with that seed. It should also check that two interleaved streams don't disturb each other.